The application's platform backends are not set up explicitly at startup. Before the Qt application object is created, main should make sure the concrete platform services it depends on (MIDI output, clock and similar) are registered. Startup should not depend on implicit wiring.

Right now main constructs DruvelApplication straight away and then sets the application and display names. Nothing explicitly puts the platform backends in place first. Related files are moving pieces out of the platform layer: MidiOutError goes to core, and MemoryMidiOutput goes to the test fixtures. So the platform layer is probably becoming a set of implementations registered from outside, not headers that code includes directly. The production entry point then needs one clear place to install the real backends, while tests stay free to use their own fakes.

I'm calling InstallPlatformBackends from a new PlatformBackends header as the very first statement of main, before DruvelApplication is built. That way anything the application constructor or later startup code touches already finds a backend. That includes the running-instance handover path and the MIDI device enumeration. I still need to check that the function tolerates being called before a QCoreApplication exists, and that it doesn't install anything Qt-dependent too early. A test should pin down that the production build installs real backends while test fixtures like MemoryMidiOutput can still substitute their own.